The Plotwin network file writer can only be called with a whole session record, even though it only needs the user's entries (frequency, impedance, topology, part values) and the antenna load R and X. That ties file writing to the complete session type. The writer should take just the entries and the load, so that callers holding those pieces can write a .PWF file. The file's content must stay the same.

Today NetworkStages, NetworkFileText and WriteNetworkFile all take a const Session&. NetworkStages reads only the topology and, through PartSlot member pointers, the part values. NetworkFileText reads Frequency, Impedance, LoadR and LoadX. The part table now keeps its member pointers as float Entries::*, so NetworkStages can no longer index a Session with them anyway. So I narrow the signatures. NetworkStages and the stage logic take Entries. NetworkFileText and WriteNetworkFile take Entries plus a separate Load for the antenna R and X. The header then includes core/entries.h and core/networks.h in place of core/session.h. I could pass Session and pick the fields off it, but that keeps the header coupled to the full record. The last-session file code is moving to Entries the same way, so this matches it.

The text produced must not change. That covers the sweep start and stop from the float frequency widened to double, stages listed from the load side, and an empty stage list for topologies outside 1 to 8. Callers of these three functions still need a look and updating. Tests should build Entries and Load directly and check the exact file text for a known topology and for an unknown one. They should also check that an empty file name is still Skipped.